When extracting over existing files, answering the overwrite question with "new name" and then leaving the proposed name unchanged does not behave like answering "yes". It should. The existing file should step aside while the entry is written, be removed once the entry is out whole, and come back untouched, with its attributes such as read-only intact, if the entry fails part-way, for example on a damaged entry. No stray copy or temporary file should be left in the folder. Otherwise a user who keeps the name can lose a file they meant to keep, or be left with clutter.

The "yes" answer already replaces a file carefully. The old file is moved aside, dropped once the new entry is complete, and put back if extraction of that entry fails. The "new name" answer takes a different route: the user types a name and extraction targets it. When the typed name is the same as the existing file's, that route probably treats the target as a fresh name. It then writes straight over the file or trips over a read-only one, instead of going through the careful replacement. I still need to check exactly where the rename answer rejoins the overwrite logic.

The cleanest fix is to notice, right after the rename dialog returns, that the chosen name resolves to the file that already exists. In that case the answer should take the same path as "yes". I prefer that to bolting a second set-aside-and-restore mechanism onto the rename branch. Two copies of that logic would drift, and the guarantees "nothing left beside" and "attributes restored" should hold in one place. The comparison has to match names the way the file system does, so a name differing only in case from the existing one should count as unchanged. I'll confirm how the existing "yes" path compares names.

The edge cases are a read-only file, a failure mid-entry, and the skip answer to the error that follows. A read-only target must still be replaceable when the entry succeeds. When the entry fails, it must come back with its attributes exactly as they were. Skipping the error must not leave the set-aside copy behind.

The test builds a zip with a good entry and a second entry whose stored data I corrupt. It pre-creates both files in the output folder and marks the second one read-only. For each question it answers "new name" and keeps the name, then skips the damaged entry's error. It should pin down several things. All answers are consumed. The result is not arcOk. The good file now holds the entry's data. The bad file keeps its old content and its original attributes. After clearing read-only so cleanup works, the folder holds exactly the two names and nothing else.